When a new result replaces an old one in the result grid, the view keeps the old scroll position. The first rows of the new result can then show from the middle or the right edge of the table. A new result should always open at its first row and first column.

ResultGrid already reacts to the model's modelReset. It puts the vertical header back to defaultColumnWidth and clears columnsFitted_, so the column widths are fitted again from the first rows that come in. It does nothing to the scroll bars. If the user had scrolled down or right in the previous result, both bars keep those values. They only get clamped or corrected at the next layout pass. Rows that arrive before that pass are drawn at the old offset, so the new result opens partway down or across.

The simplest fix is in the same modelReset handler: set verticalScrollBar() and horizontalScrollBar() to 0 there. I prefer this to calling scrollToTop() later, from the dataChanged handler. It happens before any row arrives, and it also covers a reset that brings in no rows at all. A test should scroll a filled grid to the bottom and the right, reset the model, feed in rows, and check that both bar values are 0 before any layout runs.